The obstacle gathering and path-clearance code in the shot planner takes the whole GameState, although it only needs the table layout and the planner settings. That ties the planner to the full game state and makes it hard to call or test on its own. The planner's geometry helpers should depend only on the data they actually read.

Right now GatherObstacles takes a GameState. It reads only state.Table, for the walls, holes, bumpers and balls, and state.PlannerSettings.BallClearance2, which is the reach given to each ball. Because of that one parameter, the header includes game_state.h and so do its neighbours, PathClear and TryBankStep. Narrowing the parameters to the Table and the TPlannerSettings makes clear what the code reads. It also lets the header include table.h and planner_memory.h in place of game_state.h. An overload that keeps the GameState signature would keep that include, so I replace the signature rather than add one.

Nothing in the body changes except where the table and the clearance come from. The same walls, bumper reach, ball clearance and Indexed flag result. Every caller has to change, probably PathClear, TryBankStep and PlanComputerShot. NextTurn passes the pieces explicitly, and the benchmark goes through a wrapper that still takes the state. A test should check that the obstacle lists are the same as before on fixed tables.